When a calculation thread finishes, the four charge vectors the solver steps hand back (free and total charge for the slab and for the vacuum) are freed only by explicit calls at the end. If plotting or reporting the result throws, they leak. They should be released on every exit path.

Today calc_thread runs either accurate_job or specified_steps, depending on variant, and the mesh goes into a mesh_ptr. It then optionally shows a plot through host->show_plot and reports through host->finished. Only after that does it call md_free on outcome.slab.free_charge, slab.total_charge, vacuum.free_charge and vacuum.total_charge. The mesh is already scoped, so it is released whatever happens. The charge vectors are not, and any exception from show_plot or finished skips the frees. I want the same ownership for them. Right after the steps return, I wrap each of the four in an md_ptr, which is probably a smart pointer whose deleter calls md_free; that needs checking.

I keep an explicit reset loop at the normal exit so the vectors are freed before mesh.reset() and set_calculate_enabled(true), in the same order as now. Two things still need a look. First, whether any of these pointers can be null when outcome.ok is false, because the md_ptr deleter has to cope with that. Second, that show_plot copies the data or only uses it synchronously, since plot_request takes slab.free_charge before it is freed. A test should make finished throw and confirm the four vectors are freed.